Parsed X files hold every data value as a struct that carries an integer, a double and a std::string all at once. A file made mostly of numbers therefore costs a whole string per number. Each value should take about the memory of the number it holds, and the reader, mesh code and tests should keep working.

Today XValue is a plain struct with a kind field and the public members integer, number and text, so every value carries an inline std::string. The reader passes, the mesh code and this test header all build and read values by poking those fields directly. My plan is to turn XValue into a class over a variant of int64, double and a heap-held string, with a static_assert that it stays within 16 bytes. I prefer this to a bare variant because the fields become accessors (kind(), integer(), number(), text()) and values are made through the factories Integer, Float and String. Every caller has to move to those, including the headers as they move under gfxutil/xfile/.

In this test helper, Int, Num and Str shrink to calls on those factories, and the include path changes. The typing pass that widens integers to floats now assigns a fresh Float value. An edge case is that an accessor called on the wrong kind returns zero or the empty string instead of stale data. Copying a string value has to deep-copy it. Tests should build trees with all three kinds, round-trip them, and check that kind() matches the factory used.